The backup window's header names its members inconsistently. Public state uses PascalCase (BackupDestination, ProgramFolder, ChosenFolder), and a private pointer has no marker to set it apart from its constructor parameter. Naming should follow the project's convention, so that fields read alike across windows and private members stand out.

Today the backup dialog class exposes BackupDestination, ProgramFolder and ChosenFolder in PascalCase. That is the same style as its methods, such as ResetDestination and OpenVolumeChoice, so a field looks like a function name. The private DrawSettings pointer is called drawSettings, exactly like the constructor parameter it is set from. The other windows keep camelCase for most fields and are moving to a trailing underscore for private members, as with drawSettings_ and motion_. I'll do the same here: lower camelCase for the three public members and drawSettings_ for the private one.

Only names change, so behaviour should stay identical. The source file needs updating to match: the constructor's initialiser, ResetDestination, ChooseVolume, BackUp and Restore all read or write these members. Because the three are public, other code may touch them by their old names, and that needs a search. I won't add a unit test. A clean build is the check, since a missed reference fails to compile.